The 'E' variant of HandOver tracks how far it has read into the current buffer with its own private view. That view duplicates the position-tracking queue view every variant already inherits from the shared base, and E never uses the inherited one. E also repeats the take-then-notify step by hand. Because of this, E's reading position and notification behaviour can drift from the other variants whenever the common path changes. I want E to keep its reading position in the shared base view and take batches the same way the other variants do. Delivered batches, leftovers and notifications should not change.

Today HandOver<'E'> keeps a separate `buffer_view_` next to `last_buffer_`. The inherited `queue_view_` from `hand_over_detail::Base` sits unused for this variant. `TakeSignal` sets `last_buffer_`, resets `buffer_view_`, and calls `buffer_view_.Take(*pBuf, hand_back)`. It then calls `state_.cvShared.notify_all()` itself when both `hand_back` and `notify` are set. `TakeLeftovers` does the same two-field reset when a ready future yields a buffer. It then asks `buffer_view_.Leftovers` for whatever is still unread before deleting the buffer. So the reset is written out twice, and the notify step copies what the base probably does for the other variants.

I plan to drop `buffer_view_` and use the base's `queue_view_`. I'll update its comment to say that for E it describes the last buffer received. The "new buffer, reset the view" pair becomes one small private helper that both `TakeSignal` and `TakeLeftovers` call. That way the two sites cannot drift apart. For the take itself, I'll route through the base's `TakeQueue(*pBuf, notify, hand_back)` instead of calling the view and notifying by hand. I still need to confirm that it notifies only under the same condition, `hand_back && notify`, and returns the same Delivery. E's own rules stay untouched. A null buffer still means kEnded. Any received buffer, even an empty one, is still forced to kBatch. The promise swap still happens before the take, so the next promise is in place before the buffer looks empty.

Edge cases: the view must reset on every new buffer, including one picked up only in `TakeLeftovers`. Otherwise leftovers would be computed against a stale position from the previous buffer. When `last_buffer_` is null, leftovers stay empty. Tests should check four things. A partial take followed by `TakeLeftovers` returns exactly the unread records. A fresh buffer arriving through the ready future yields all of its records as leftovers. Waiters are woken only when both flags are set. A null buffer still ends the stream.